Today, when ppdev is not loaded or the kernel's parport driver otherwise owns a port, the port selector can fall back to direct I/O and write to hardware that a kernel driver or another program is using. Direct I/O should be refused in those cases, and the user should be told who holds the port and how to load ppdev.

At present, `PortSelector::select` only gives up on real hardware after the ppdev attempt when `ppdevPresent(opening.fault)` says ppdev exists and refused. When the device node is missing (`PortFault::NoDeviceNode`), it falls through to `tryDirect`, which calls `DirectPort::open` straight away. The result is that ioperm writes land under parport_pc, lp, or whoever has claimed the port. I'll make `NoDeviceNode` also end at a virtual port with a line explaining what happened. I'll also give `tryDirect` the `listed` parports so it can refuse on its own: first when the parport at that base has a non-"none" `devices/active`, then when `/proc/ioports` shows a driver holding a range that contains the port.

For ioports I pick the deepest matching entry by indentation. I skip pure reservations such as "PCI Bus …", bare bus ids like "00:0a", and PNP ids, because those reserve a range without driving it. Non-root readers see only zero ranges, which will match nothing, and that is acceptable because direct I/O requires root anyway. The header gets the new declarations, and `tryDirect`'s signature changes. Tests should feed `ioportHolderIn` sample text covering nested entries, reservations, edge-of-range ports, and a port outside every range. They should also check that a missing device node picks the virtual route.